PSK reception with the squelch on is not dependable. Before an over arrives and after the carrier has gone, noise can still come out in the receive window as stray characters. The squelch can also close during a signal's idle and clip real text. With the squelch set just above what the noise alone produces, I want the window to show only the transmitted text, with nothing before it or after it. The text should come through at least as well as with the squelch off. This should hold for BPSK31, BPSK63, BPSK125 and QPSK31, on strong signals and weak ones.

Today the receiver asks the squelch once per block, through SquelchOpen with the mode row's SquelchRule. The existing rules look at the tone bins: a peak or average at lo or hi, or any peak between them. For PSK there is a problem. The idle is a phase reversal every symbol, which puts the energy half the symbol rate either side of the carrier and none on the carrier itself. A squelch watching only the tone's bin can therefore sit closed on a clean idle. If the threshold is lowered to open it, noise gets through instead. And once the squelch is open, the decoder keeps decoding whatever it is fed, so the tail of an over and the silence after it come out as garbage.

The squelch fix is a band rule. It takes the peak over the bins the signal actually fills, and PskSquelchBins derives that reach from the symbol rate, so it scales across 31.25, 62.5 and 125 Bd without a table per mode. The spectrum alone still cannot tell that a carrier has just dropped, because the peak holds for a while. So the decoder also gets a signal test of its own: a smoothed phasor of the doubled phase (doubled again for QPSK) together with the pair's power against the over's. Characters then pass only when the phase was steady through at least two thirds of their bits and a signal held in at least half the decisions after them. For the decoder to know whether the squelch applies at all, the engine hands it the IsSquelch switch.

This test should pin the behaviour end to end through TEngine, not through the decoder alone. The thing that matters is what reaches the receive window with the real block processor, spectrum and squelch rule in the path. That is why the file now needs engine/engine.h, plus <tuple> for the parameters. Receive builds a fresh engine on the fake window and sink, sets the mode and the 1000 Hz tone, and turns the squelch on at a given level, or off for a negative level. It feeds the samples block by block. It can also report the highest SpectrumPeak seen within PskSquelchBins of RxToneBin[0], so the level comes from what noise alone leaves in exactly the bins the rule inspects.

The signal is 3 s of silence, then our own transmission, then 2 s more of silence. The comment says that makes 3 s after the tail in all, so the over probably ends with some tail of its own. Noise is scaled to an SNR in 3 kHz using the mean power over the keyed samples only, so the silence does not dilute it. The squelch level is set to 1.5 times the noise-only peak. Three seeds are run so that no single lucky draw carries the result.

The assertions need care. I cannot demand exact text at -5 dB. What I can demand is that nothing leaks in before or after the text. I do that by requiring that the character error rate of the whole output equals the best-matching stretch's rate: any extra characters outside the match would raise the first above the second. At +10 dB the output must equal the text exactly. Across the seeds, the summed error with the squelch on must not exceed the sum with it off, so the squelch never costs copy.

The parameters are rows 0 to 3 of kModes, which are BPSK31, BPSK63, BPSK125 and QPSK31, each at 10 dB and -5 dB. That covers all three widths of the reach and the QPSK path, where the Viterbi lag makes the per-bit timing of the signal test harder. The rule's bin arithmetic is covered separately in the block processor's own SquelchDetails test.